Clock-driven code spells its clock type in different ways. Some signatures use streams::ClockFn, others spell out std::function<int64_t()>, and a few default to a real clock. Budgeted and deadline-bound work should take one shared clock type from the foundation layer, always supplied by the caller, so tests can drive every path with a counting clock.

Right now the clock type has several spellings. The render-mode tests build a streams::ClockFn. CQStream::prepare, OctaveStream::dropWithin, CQKernelBuild::advance, ReleasedWork::step, FileRemovals::step, ResponseQueue and FileAudio take a raw std::function<int64_t()>. performRegionWorkFor and readBudgeted default their clock to defaultClock(). So the type lives in the streams layer even though scheduler, protocol and teardown code all use it. The defaults also let a caller skip the clock and read real time without meaning to. I'll declare the alias as ClockFn in foundation's Clock header, next to Clock::now. I'll add an include of <functional> there and include the header from the headers that need it. Then I'll drop the default arguments, so every caller has to pass its clock explicitly.

Since the alias names the same std::function, behaviour doesn't change. What does change is that callers relying on the defaults will stop compiling, and each of them still needs a look. The streams alias and defaultClock probably go away. If so, anything still naming them needs fixing. In this test file, the two lambdas in DeadlinesFromModes and TimeRemainsStrictlyBeforeTheDeadline only need the new type name. Their expectations stay as they are: deadlines computed from the modes, and timeRemains false at and past the deadline.